When a note window gains or loses focus, its look flips at once: the format row snaps open or shut, the resize grip pops in or out, and the faded veil over an inactive note appears or vanishes in a single frame. The jump is jarring, most of all when clicking between several notes. The switch should instead ease over a short moment, with the row opening and closing, the grip fading and the veil deepening or lifting. The window's real state should still change at once, so a window going inactive stops taking clicks right away.

Today `refresh()` derives everything from `m_model.isActive()` in one step. The format buttons and divider follow `m_model.formatRowShown()`. The grip is shown only when `gripPresent()` and the window is active. The `FadeVeil` is shown exactly when there is a note and the window is inactive, painting the paper colour at 0.15 of its alpha. `relayout()` adds the full `formatRowHeight` when the row is shown and nothing otherwise. No state in between exists, so the change has to land as a jump.

I want the drawing to trail the model, not the model to become animated. The model keeps saying active or inactive at once, and `buttonsTakeClicks()` stays honest. The view holds a separate drawn value from 0 to 1, a `Tween` driven by the same `Clock` the model uses, so tests can step time. A `QPropertyAnimation` per widget would split one transition into several timelines and ignore the injected clock. A single value that the veil, the grip and the row height all read keeps them in step. On each `valueChanged` I redraw: the veil's strength is one minus the value, the grip's opacity is the value, and the format row's height is the value times `formatRowHeight`, rounded. Then I relayout, so the title and body slide as the row opens.

Clicks need care. While the grip fades out it is still drawn, but an inactive window's grip must not start a resize, so I make it transparent for mouse events whenever the model is inactive, whatever its opacity. The format buttons are asymmetric. On closing they vanish at once, since they no longer take clicks. On opening they show only once the row is within 3 pixels of full height, so they never sit squeezed in a half-open row. The row's height applies only when a note is present and the note is neither redacted nor rolled. Otherwise it is zero, so a redacted or rolled note never opens an empty band.

Then the jumps that should not animate. A view that is not visible yet has nothing on screen to ease from, so `refresh()` jumps straight to the target. Switching to a different note in `setNote` must not carry the last note's fade over, so when the note actually changes I jump to the new model's state. A reversal mid-way, active then inactive then active again, must start from the drawn value and not restart from an end, which `animateTo` should give if it starts from the current value. When the window closes mid-fade, no frame may reach a destroyed view. Because the tween is a member, it should go with the view, but I need to check that destroying a `Tween` detaches it from the clock.

The duration goes in the header as a named constant of 180 ms, beside `formatRowHeight`. The view also exposes the tween read-only as `activeness()`, so tests can see whether it is running and where it stands. The veil and grip classes each gain a scalar: the veil's strength and the grip's opacity, both multiplied into the alpha they already paint with.

The test should check several things. After `setActive(false)`, the model refuses clicks and the bold button is hidden at once, while the tween runs. Halfway through, the value is strictly between 0 and 1, and the grip ignores the mouse. Reactivating keeps that midway value and ends at exactly 1 with the bold button back and the grip taking drags again. Changing notes mid-fade stops the tween at 0. Finally, resetting the view mid-animation and then advancing the clock must not crash.